List boxes in the configuration pages and in the domain list dialog have no way to move entries in or out of the list, such as import/export or copy/paste. Users who maintain long lists have to enter each record by hand. Every list box should offer the same transfer actions.

Right now ConfigPage::addControl builds a labelled ListBox from a list binding and the host environment, sets the label's buddy to the box's view, and puts both in the grid. The domain list dialog builds its own ListBox over m_binding and m_environment. Neither place gives the box any transfer behaviour. I could add the actions inside the ListBox constructor. But keeping them in a separate helper, called as attachListTransfer(box, environment), leaves ListBox focused on editing. It also makes each caller opt in explicitly.

So I call the helper right after each box is constructed, on the page and in the dialog. That way both get the same actions. The helper needs the environment, probably for file dialogs and messages. Other places that construct a ListBox still need a look. Tests should check that a page list box and the dialog box both expose the transfer actions. They should also check that the actions act on the bound list, including when it is empty.